A search answer from AlloCine or TMDb can list thousands of results. Today the poster cache code parses such an answer into a complete JSON tree, even though it only ever makes thumbnails for the results a search can show. A huge answer therefore costs a lot of memory. Parsing should keep only the results that can actually be used. Those limits should be the same everywhere search answers are read, not separate numbers in each file.

Today SavePosterCache keeps its own AllocineThumbnails and TmdbThumbnails counts, 10 and 20. It stops making thumbnails after that many, but it still calls JsonParse on the whole stream. A feed with thousands of movies becomes a full nlohmann tree before the loop uses its first ten or twenty. The cap keeps downloads down but does nothing for memory. The search readers and the result set have the same problem, so the fix belongs in the JSON layer.

The header gets AllocineSearchResults and TmdbSearchResults, plus JsonParseResults, which keeps only the first Kept entries of a named list. That list is either on the root or under a parent member. Here I drop the local constants and take Left from the shared ones. I then parse the AlloCine JSON with parent "feed" and list "movie", and the TMDb JSON with no parent and list "results", capped at Left. Left is still counted down while thumbnails are made, so I pass it to the parser before the loop starts, at its starting value. The checks for a missing "feed" member or a missing list stay, because a trimmed answer with no list should still return early. The XML paths are untouched here. Tests should cover an answer with more results than the limit: exactly the limit's worth of posters are cached and nothing after that, and short answers behave as before.